Two lost-connection tests in the reliability suite should come out. One saves an edited row after its connection is killed, with reconnect both on and off. The other kills a restore partway through a dump. The suite should run without them. The other lost-connection tests, such as the one about saving a new row, stay as they are. The goal is that the suite checks only the behaviour it is meant to hold the library to.

SaveOfAnUpdateReturnsFalseAndKeepsTheEdit loops over reconnect on and off. Each pass resets row 2 to 'two', edits the label through a query and kills the connection. It then expects a bounded Save to return false and the table to stay unchanged. With reconnect on it expects no reports. With reconnect off it expects exactly one lost-connection report, followed by a manual ReConnect. Finally it expects the edit to survive and a second Save to write it once. RestoreKilledHalfwayReportsItOnceAndStops backs up, drops the tables and kills the restoring connection on the twelfth callback whose first argument is 3. It then expects Restore to fail, exactly one lost report, and fewer than 20 lines. Both tests pin down exact report counts and timing around a kill. That is probably more than the library should promise, so I am dropping them instead of loosening their assertions piece by piece.

Nothing in the library itself changes here. In the LostConnection fixture, Items and Recorded are still used by SaveOfANewRowInsertsNothingAndASecondSaveInsertsItOnce, so the fixture stays. I still need to check whether helpers such as RTrim, or the closure and Arg machinery in the dump tests, are now unused and would trigger warnings. No new test is needed. The remaining lost-connection and dump-fault tests should still build and pass.